rdIsBarcodeEnabled tells the host only whether the barcode library is loaded. So it reports barcodes as on when the host has switched them off, and on readers without barcode, and the bridge then wrongly announces barcode reading to the service. It should report on only while barcodes are actually read.

Today CBarcodeControl::IsBarcodeEnabled returns m_loaded ? 0 : 1, so 0 means "library loaded", whatever the host's wish or the hardware type. The engine finds the library in its program directory whether or not the bridge preloaded it. "Loaded" is therefore nearly always true, and the bridge announces barcode reading even after EnableBarcode(0) or after Configure with types 2 or 7, which clear the enabled flag. The class already has IsActive(), which combines the library being loaded with the host's wish. Returning IsActive() ? 0 : 1 says what the host actually needs, and not loaded still gives 1. I prefer this to adding a second flag check by hand, because IsActive already encodes the rule.

In the header, the trailing comment on IsBarcodeEnabled should say "0 active, 1 not". I'm also rewrapping the Configure comment. The tests that expected 0 with barcodes off or on no-barcode hardware now expect 1. They should also pin down that after Configure(5) the result stays 1 until EnableBarcode(1), then becomes 0.